The start-up header still names its functions in the old capitalised style (RunStartUp, OutputOptionsOf, DefaultScreenSize), and its comments refer to the old global name AppParams. The rest of the code is moving to lower camel case for functions and a g_ prefix for globals. This header should follow suit so callers and the documentation agree on one naming convention.

Today this header declares RunStartUp, OutputOptionsOf and DefaultScreenSize with leading capitals. Its comments also speak of AppParams, which is the global that the start-up sequence fills. The project is renaming across the board: functions become lower camel case, the global becomes g_appParams, and the old TAppParams and TRunParams type names lose their prefix. If this header is left alone it will not match the definitions in the implementation, and the headless runner will call runStartUp under the new name. The build then breaks, because the header declares no runStartUp for that call to find. So I rename the three declarations and update the comments to say g_appParams and defaultScreenSize. The signatures, the default argument and the StartUpHooks fields stay as they are.

I prefer a plain rename to keeping the old names as inline wrappers. Keeping both would leave two spellings for one thing, and the callers are being moved at the same time anyway. The real risk is a caller I haven't updated. Probably the desktop window, its tests, and any code calling outputOptionsOf or defaultScreenSize still need a look, and a full build of every target is what settles it. There is no behaviour to test beyond the existing start-up tests still compiling and passing.